The click-to-edit field answers property messages ("text" and "color") through a small helper that only it and the static text view share. Meanwhile the web link view, colour well and picture view each hand-write their own loops for checking, reading and writing properties, and they treat unknown keys differently. Each view should describe its properties in one place. Checking, reading and writing should then follow the same rules everywhere. For the click-to-edit field, the behaviour callers see must not change: while editing, "text" reads from and writes to the live editor, and any text or colour change redraws the field.

Today Event_PropertyCheck, Event_PropertyGet and Event_PropertySet on PL2ClickToEditField all forward to PL2LabelProperties. Get passes in a text that already depends on isEditing(): the active cell's text while editing, otherwise Text. Set takes two lambdas. The text one pushes the value into ActiveCell() when editing, always stores it in Text and calls setNeedsDisplay(). The colour one stores TextColor and redraws. Set always returns true. The logic works, but the knowledge of which keys exist and how each is read or written is split between the helper's fixed signature and the callers. The other views repeat the same shape by hand.

I am replacing this with a static PropertyFields() table, built once, that the three event handlers consult. The "text" entry keeps its editing-aware getter and setter. The "color" entry binds straight to TextColor. Both are wrapped in Redrawn so the redraw comes from the table, not from each setter. Check and Get refuse keys outside the table, which I expect matches what the label helper did. Set passes over unknown keys, in keeping with the old Set that returned true no matter what. I am applying the same table to the static text, web link, colour well and picture views. If nothing else includes PL2LabelProperties afterwards, it may be dead, but that still needs a look before I drop it. I also need to confirm that the text field's value conversion matches what the helper did for non-string values.

Tests should cover these cases. Reading "text" during an edit returns the editor's text, not the stored Text. Writing "text" during an edit updates both the active cell and Text. Writing "color" round-trips through Get. Each write marks the view as needing display. Check and Get reject an unknown key. Set with an unknown key alongside known ones still applies the known ones and returns true.